The headless main-window test file has grown to cover too much: settings at creation, start-up paths, keys, the status bar, painting, the card slide, input during the computer's turn, layout and the exit. It is getting hard to find things in it and slow to work on. I want the status bar, painting and card-animation tests to live apart from the window's input, layout and exit tests, with no test lost or weakened. Any helper that both groups need should be usable from either. The file's header comment should say what the file still covers.

Right now one file holds every main-window test. Besides keys, input dropped during the computer's turn, layout and exit, it has three groups that are really about rendering and feedback. WindowStatusBar.ErrorFlashAndMenuHints covers the red bold error flash that tmLEDTimer clears, menu hints and the empty status tip that closes them, and the whose-turn notice. WindowStatusBar.LastPanelClearOfTheRightEdge checks the sixth panel's border position. WindowPaint.PileCountsLabelsAndTextColour and WindowPaint.NothingBeforeTheSplashEnds read pixels off the table. WindowAnimation.StepsHighlightAndReentry counts the pauses AnimateCardMove asks the pauser for.

These don't share much with the input and layout tests beyond the fixture. Moving them into a file of their own (probably a sibling test file) makes both files easier to read. The one thing holding them to this file is TablePixel. It sits in the anonymous namespace here and grabs the table widget and scales the point by devicePixelRatio. Only the paint tests use it, so I move it out of this file. I put it in the shared test header next to AnswerNextBox. It has to be marked inline, since the header is included by more than one test translation unit. The alternative is to copy it into the new file's own anonymous namespace. I avoid that because a second screen-pixel test would then copy it a third time, and the devicePixelRatio scaling is easy to get wrong in a copy.

With the helper gone, this file no longer needs QImage-reading code for itself. ArtifactFolder stays, because other tests here still use it. The header comment at the top changes to name only what remains: settings at creation, start-up paths, keys, input during the computer's turn, layout and the exit. The WindowInput, WindowLayout and WindowExit tests stay as they are.

The moved tests have to keep their exact assertions. Those include:
- panel 0 returning to ErrorTexts[3] after the flash;
- the hint clearing on FormMouseMove and on an empty QStatusTipEvent, and an empty tip leaving an error text alone;
- the label box colour 0xFF,0xFF,0x80 under columns 5 and 13 but not under column 7;
- a spread pile of seven cards giving a DiscardSpreadHeight of 6 * 12;
- panel 2 ending in " (500)";
- the stock not being painted before tmSplashTimer runs;
- the pause counts: 9 at CardSpeed 10 and 101 at CardSpeed 0, with the highlight's 400 last;
- no slide when CardMovement is off, and no reentry while Animating is set.

The new file needs the same fixture, the card and table setters, and the constants these tests use (LeftMargin, ErrorTexts, GameStateTexts). Those are probably reached through the shared header already, but I still need to check the includes there.

There are a few edge cases. Three tests call show() and wait for exposure, and one paint test builds a 1600 by 1200 window. They need the same platform setup as before, so the new file must run under the same test main and offscreen setup. I also have to check that the test target's source list picks up the new file. Otherwise the moved tests silently stop running.

To confirm the move, I'll run the test binary before and after. The total test count should stay the same. Every moved test name should appear under its old suite name, and this file should build without the removed helper.